The bitmap exports' failure codes, -58 for a general failure and -11 for no work memory, are bare numbers in an internal header. Callers of the public API have no documented names for them. These values should come from the public header, so callers and the library share one definition.

At the moment kFailed and kNoMemory in faxkit::bitmap are literal ints, -58 and -11. The text-layer code also returns -11 inline for its no-memory case. The PDF writer and the bitmap-encoding statuses have their own separate literals. Because nothing ties these numbers to the public faxkit32.h, a caller has to copy magic values, and the three -11 copies can drift apart. I'll include the public header and define kFailed as FAXKIT_BITMAP_FAILED and kNoMemory as FAXKIT_NO_WORK_MEMORY. The internal names stay, so every use site keeps compiling unchanged. The alternative is to replace the internal constants outright, but that touches every caller for no gain.

The numeric values must not change. FAXKIT_BITMAP_FAILED has to be -58 and FAXKIT_NO_WORK_MEMORY has to be -11, both usable as int constant expressions. A test should pin these values down with static_asserts. It should also check that the bitmap exports still return exactly -58 and -11 for a bad source and for an allocation failure.